Several source files do not follow the project's agreed formatting style. They contain one-line if/else chains, builder chains that run past the line width, and lines wrapped early where they would fit. Anyone who runs the formatter on a file they are editing gets a pile of unrelated whitespace churn mixed into their real change, which makes reviews noisy and history harder to read. I want these files to read exactly as the formatter would produce them, with no change in behaviour or output, so that future edits show only what actually changed.

The command dispatcher and its helpers are hand-formatted. In `run_online`, every `else if (command == ...)` branch except `reboot` sits on one line with its `rc = cmd_...` call. Option loops in `cmd_get` and `cmd_restore` pack condition and action together. The JSON builder chains in `cmd_status`, `cmd_restore` and `cmd_meters` run as single long lines of `.key(...).value(...)` calls. Other spots were wrapped by hand where the formatter would join them: the "backed up … presets and … globals into" message, the `locked.push_back` in `cmd_restore`, the `number` lambda in `check_usage`, and the format string passed to `snprintf` in `cmd_meters`.

The cause is simply that this code was never run through the formatter. The style it should match has a few clear rules. A plain `if` with a short body stays on one line. An if/else chain puts each branch's body on its own line. A chained call that overflows the width breaks one call per line. Wrapped arguments are packed up to the width instead of being broken early. I apply that in full rather than fixing only the worst lines, because a partial pass would leave the same churn waiting for the next person.

I don't want to loosen the style to accept the current one-line if/else form, or to fence regions off from formatting. Both would keep two styles alive in the tree. Re-indenting by hand is also a poor choice, because it risks drifting from what the tool emits, and then the churn comes back. Running the formatter itself and accepting its output is the most reliable option.

The edge cases are about meaning, not looks. Splitting if/else chains over several lines adds no braces, so I check that every `else` still pairs with the same `if`. The final `reboot` branch in `run_online` already has braces around a nested if/else, and the formatter only re-lays that inner pair. Breaking builder chains one call per line leaves the call order and the resulting JSON unchanged. Joining or re-wrapping the `snprintf` calls must leave the format strings byte-for-byte the same, including the double spaces between fields in the meter line. The same holds for the diagnostic texts passed to `c.usage` and `c.fail`.

The same treatment has to reach the other files that drifted. Those include the offline preset and discover commands with their one-line if/else output branches and the long `--wait` check. They also include the backup encoder's `backup_skips_global` and the `preset_file_bytes` call. Finally, the knob and slider GUI code needs it, with its one-line `case` blocks holding several statements, stacked `case` labels, and the `names` table that gets column-aligned. A whole-tree pass keeps them consistent. I leave any file the formatter does not touch as it is.

For verification, the build must compile cleanly and the existing tests must pass unchanged, since nothing here should alter behaviour. The check worth pinning down is idempotence: running the formatter again over the tree should produce no further edits. A CI check for that would stop this drift from coming back. Output tests for `status` and `restore` in JSON mode, and for the text form of `meters`, are also worth having. They confirm that the re-laid builder chains and format strings still produce identical text.